The fault tests for tovel do not yet cover two hostile-input cases. The first is a data file whose read fails with an I/O error, as on a failing disk. The second is a token whose first 14 characters look numeric but which has garbage after them. In both cases tovel should stop with status 2 and a clear message naming the file and line. The output table should keep only the rows written before the fault, so users are never given silently truncated or misparsed results.

The fault suite already handles directories in place of data files, along with binary and odd content. Nothing yet checks what happens when the read itself fails at the OS level. To get a real EIO without special hardware, I can symlink S0002.DAT to /proc/self/mem. Reading the process's own memory from offset 0 should fail with EIO on Linux. That needs ::symlink, so unistd.h has to be included. The test should require status 2 and the exact two-line error: "tovel: S0002.DAT:1: cannot read the data file" followed by "Run-time error: Input/output error". It should also require that All_S.txt holds only the header and the first file's row. I get those by cutting complete_table(2, 5) after its second newline, the same way the directory test does. I should check that the program reports this as a read error rather than mistaking the error for end of file or an empty file.

The second case goes into HostileDataFileContent. The content is "1 2\n3 12345678901234abc\n". The first 14 characters of the bad token are all digits, and the garbage comes after them. If tovel only checked a fixed-length prefix, it would probably accept this token, so the test guards against that. It should report line 2, quote the whole token, and give the floating point read error. Whether tovel currently passes both cases still needs a look.